The live result panel works out its own verdict colour, balancing load and hanging note from the raw results. The results table row gets the same values by a separate path, so the two views can disagree: a different colour class for failed outcomes, a different load number format, or a hanging note appearing in one place and not the other. The panel should show exactly what the table row shows for the same outcome.

Right now `ShowOutcome` already builds a `TResultRow` with `ResultRowOf(TPillar(), outcome)`, but it only takes the Mark and WeightSpan cells from it. Everything else is computed again by hand. The verdict class is DataError when `outcome.Failed()`, otherwise `VerdictClassOf(r.VerdictKey)`. The load is `ShortNumber(*r.BalancingLoad)` plus the kg unit, or "—". The hang text is empty on failure, otherwise `HangingText(r.VerdictKey)`. That duplicates whatever `ResultRowOf` does, and any rule change there, such as a different rounding or hiding load on failure, will not reach the panel. Patching the panel's copies to match is fragile. Reading from the row makes `ResultRowOf` the single source. I'll add a small local lambda to index `row.Cells` by `TResultColumn` so the casts stop repeating.

I'll take the colour from the row's class, which probably means `TResultRow` needs to carry it and `ResultRowOf` has to fill it with the same failed/DataError rule. That still needs a check. The Load and Hang cells must exist in `TResultColumn` and hold the bare number and hanging text without units, because the panel adds " kg" and wraps the hang in brackets. An empty Load cell must still show "—". An empty Hang cell must add nothing. Vertical load and Reason stay as they are. Tests should compare the panel against the row for three cases: a failed outcome (DataError colour, no hang), an outcome with no balancing load ("—"), and a hanging verdict, where the load must read as the cell plus kg followed by the hang text in brackets.